Starting the server currently blocks the launcher until the server exits. While it waits, the launcher's own windows stop answering messages. The launcher also never learns which process it started, so a later launch cannot tell whether that server is still running. A bare process id is not enough for that, because Windows reuses ids.

What I want: the launcher can note exactly which process it started before that process does any work. It waits for the server without freezing its windows. Later, it can ask whether that same server, and not some newer process that got its id, is still running.

Today Win32Platform::RunAndWait copies the command line, because CreateProcessA may write into it. It starts the process with CREATE_NEW_CONSOLE, HIGH_PRIORITY_CLASS and CREATE_DEFAULT_ERROR_MODE, then blocks in WaitForSingleObject with INFINITE and closes both handles. That single call gives the caller no moment between start and finish. It has nowhere to record the process's identity and no way to back out if recording fails. The bare wait also never dispatches messages, so the launcher's windows hang for as long as the server runs.

I want to split the call up. StartSuspended hands back a StartedProcess that owns the handles. Through it the caller reads Identity(), made of the id plus the creation time so a reused id doesn't fool it. The caller then calls Resume(), and if it needs to abandon a process that never ran, End(). WaitForEnd() pumps messages while it waits. StillRunning(ProcessIdentity) answers the later "is it still up?" question and returns true when it cannot tell, so we lean toward not starting a second server. The Win32 details belong in a helper behind platform/win32_process.h, so this file only forwards to StartSuspendedProcess and ProcessStillRunning. The existing creation flags should probably move there along with the kServerCreationFlags constant. lastError_ is passed by reference so LastErrorText still covers failures of the process object, and the interface comment on LastErrorText has to say so.

The interface, Win32Platform's header and TestPlatform all change with this file. TestPlatform's RunAndWait is replaced by a logged fake process. Fail gains a count of calls that succeed before the failure applies. Callers of RunAndWait elsewhere still need a look. Tests should pin down the order "run", "resume", "wait", and that a failed resume leads to "end process". They should also check that StillRunning matches only when both the id and the creation time agree.